The host-level test only checks what one file can reach, and its helpers (pass/fail counting, the host callback, dispatcher calls, MIDI sending) live privately inside that file, so further host-side suites cannot share one pass/fail summary. It hard-codes the preset and bank chunk sizes as bare numbers that silently drift from the chunk format. Nothing checks that the default bank leaves headroom when a loud chord is struck. Nothing drives boundary values, instance lifecycle, keyboard controllers or note endings through the binary interface the way a host does. The host test should cover all of this and report it in the same closing summary.

Today the host test declares its own gPassed and gFailed counters, check and checkEq, a HostState with hostCallback, the call wrapper, the bounded text reader, MidiBlock and finiteAll, all inside an anonymous namespace. Everything works, but only for code in this file. I want more suites (boundary values, lifecycle, keyboard controllers, endings), and putting them all in this file would make it unwieldy. Keeping them apart means the helpers and, most importantly, the counters have to be shared. If each file kept its own counters, the single "hosttest: N passed, M failed" line would miss failures. So I move the helpers into a shared support header under a hosttest namespace, declare the suites in their own header, and have main call testBoundary, testLifecycle, testKeyboardControllers and testEndings after the existing checks. The existing calls to call, check and text keep their form, so the remaining tests need no rewriting.

The chunk checks compare against 876 and 116244. Those are correct today, but they repeat the layout in the format code. I include the chunk format header and compare against ostrel::kProgramChunkSize and ostrel::bankChunkSize(128), so a change to the format moves the expectation with it. The unit tests carry the same literals, including the 20-byte bank header and 908-byte entries in the cut-bank test, and they get the matching constants. The getChunk lambda in testChunks becomes a thin call to a shared takeChunk, because other suites will want to copy a chunk the same way.

The headroom check is the new behaviour in this file. The worst case for peak level is a fresh instance with every oscillator starting in phase, so I create a new instance for each program and voicing instead of reusing one, and close it afterwards. For each of programs 0..15 and for an open voicing starting at key 36 and a close one starting at 60, I strike eight notes at velocity 127. I render in 441-sample blocks at 44100 Hz, release at block 400 (4 s) and keep going until block 500, one more second, so the release tail is measured too. The peak is the maximum absolute sample over both channels. The limit is 10^(-1/20), which is -1 dBFS. The failure message gives the measured level in dBFS, with the peak floored at 1e-9 so that silence does not turn into log of zero. If the entry symbol or the instance is missing, I record one failure and stop the test instead of dereferencing null.

I place the headroom test after the per-instance audio test and before the optional render. The other suites run after the render, so the render output itself does not change.

The endings suite probably needs a child process per case, so main gets a mode that triggers when argc is 4 and argv[2] is "--ending", and hands argv[1] and argv[3] to runEnding. I check it before the usual argument handling, alongside --info, so it never collides with the normal DATA_DIR form. Whether testEndings really spawns the binary this way still needs confirming when I write it.

The dispatch thunks are becoming noexcept and catch exceptions at the host boundary, and the engine is now rebuilt on resume after a rate change. The lifecycle and boundary suites should pin those down from the host side: repeated resumes, rate changes between suspend and resume, and out-of-range indices all give finite, bounded answers, and every check is counted in the shared summary.